The network tests only run against the POSIX backend. They build their service as the POSIX class directly, use POSIX-only calls, and do not check what a failed client reports. The same tests should run against whichever network backend the build uses, including the Windows one, also when run under Wine. A client that cannot connect, whether the port is refused or the host name does not resolve, should report its failure in the Windows Sockets wording on every system. Then both backends are held to one behaviour, and users see the same message everywhere.

Right now the fixture holds a std::unique_ptr<Platform_Posix_Network>, and the file pulls in sys/resource.h and unistd.h. Its last test, NetworkWithoutSockets.CreatesNothing, lowers RLIMIT_NOFILE to the lowest free descriptor so that no socket can be made. None of that compiles for Windows. The loopback peer helper is also written against POSIX only: it uses plain int descriptors, close, poll, MSG_NOSIGNAL and MSG_DONTWAIT. So the whole suite is tied to one backend. The Windows backend never gets exercised by the tests that spell out how the service should behave.

I want the fixture to name the backend the build is made with, not a concrete class. So I'll give the tests a small support header that defines NetworkBackend, and the fixture will make one of those. Having each test branch on the platform would scatter the choice of backend, so that is out. The tests themselves stay the same; only the type they create changes. LoopbackSocket also has to become portable. On Windows it needs a SOCKET handle, closesocket, WSAPoll, flags that fit each system, and Windows Sockets started and cleaned up around every socket. Listen must not set SO_REUSEADDR there, because on Windows that option lets a second socket take a port that is already held.

The test for a client of a port nobody listens on should also pin down the failure text. After every failed attempt, GetFailure must not be null and must equal GetSocketErrorText(10061), the connection-refused wording. I'll add a client of a host name that can never resolve. Its Connect must fail, and its failure must read as GetSocketErrorText(11001). The POSIX backend probably maps errno to these codes already. Its separate test comparing GetPosixSocketErrorText against the Windows texts goes away, because these end-to-end checks now hold both backends to the same wording.

The descriptor-limit test cannot stay in a file that has to build on Windows. rlimit and dup have no counterpart there, and the trick depends on POSIX handing out the lowest free descriptor. I'll take it out of this file. Whether its check of a service made without sockets needs a POSIX-only home elsewhere is something I still have to look at.

UdpServerKnowsAtMostItsMostPeers is the tricky one. It sends from kMaxPeers + 100 peers. Today each peer binds its own address, 0x7F010000 plus its index, so that ports the system reuses after a socket closes cannot merge two peers into one. Under Wine that does not work, because datagrams go out from 127.0.0.1 whatever loopback address the socket was bound to. On Windows I'll keep every peer's socket open in a vector instead, so each one keeps its own port for the whole loop. On POSIX the per-address binding stays, and a socket is released after each iteration, so no descriptors pile up. After the branch, both paths go through the same Connect and SendAll, and Frame still runs every hundred peers.

For the tests themselves, the failure strings must match exactly: refused reads as code 10061 and an unresolvable host as 11001 on every backend. A failed client must still report nothing received. The UDP test must keep telling peers apart on both systems. The rest of the suite should pass unchanged against either backend, which is the real proof that they behave alike.